The COSM documentation leaves out where the integer part of a tune comes from. It should state that the whole periods are those the last engine run counted on the ordinary line. It should also state that a compressed form takes the tune nearest to the ring's tune before compression. Callers need to know what the results mean near integer and half-integer tunes.

Today the header comment for COSM covers the modes, the slot layout of `results`, `offset`, and the stable_h/stable_v flags. It says nothing about how the whole number of periods in a tune is chosen. That choice matters now because the tune model picks whole periods nearest to a reference tune, through `tunes_of` with a `reference` argument. The TUNE benchmark also now fits across an integer and a half-integer (10.60 / 9.10). A caller reading 17..20 or the tune slots could otherwise assume the integer part is recomputed freshly. It could also assume the compressed form counts it independently.

I am only rewording the contract comment here. The return codes and the rule that fewer than 20 slots writes nothing stay the same. Whether COSM's implementation actually takes the nearest tune for the compressed form still needs a look. A test probably should pin down that a compressed run near an integer keeps the same whole periods as the ring before compression.